The test fixtures for the dovecot and GNU Mailutils POP3 servers each carry their own copy of the same plumbing. That includes binary lookup, environment checks, port picking, folder setup, the readiness probe and the skip-or-fail test macro. The copies drift and every new server fixture would need another one. There should be one shared version that both servers use, with no change in behaviour.

Right now the Dovecot header defines ORMISK_REQUIRE_DOVECOT as a full do/while block. It checks Dovecot::binary(), then calls FAIL() when Dovecot::required() says the server is required and GTEST_SKIP() when it is not, printing missingMessage() either way. The Mailutils header has the same block with only the class name swapped. The two source files also duplicate freePort, writeFile, the greeting probe, the /usr/sbin fallback lookup, and the temp-folder permissions plus certificate setup. Mailutils already pulls in support/Wait.h, so the waiting code has clearly started to move into shared support already.

I'll put a support/ServerProcess.h that holds these helpers and a generic ORMISK_REQUIRE_SERVER(Class) macro that relies only on the static binary(), required() and missingMessage(). Each server header then defines its macro as a single line on top of it. I keep ORMISK_REQUIRE_DOVECOT as a name because tests call it. Mailutils must still count ORMISK_REQUIRE_DOVECOT as demanding it. The invalid-temp-folder error and the rule that the two ports must differ have to survive inside the shared helpers. Tests should check that the fixtures still skip when the binary is missing and fail when the environment variable is "1".